Writing to a destination whose file name is already near the file system's 255-byte limit fails. The hidden temporary file beside it adds a leading dot, a random suffix and ".part" to the full name, so that name is too long and cannot be created. Such destinations should be written normally, with the temporary name shortened to fit.

Today AtomicFileWriter::create() builds each candidate as "." + name + "." + randomSuffix() + ".part" next to the destination. It tries to open it with O_CREAT | O_EXCL up to kAttempts times. For a name close to the limit, every candidate is too long, so every open fails the same way and the write is reported as a failure. Retrying with new suffixes cannot help. Only the stem derived from name can be made shorter, so I keep at most the first 200 bytes. That leaves room for the dot, the suffix and ".part". The temporary name only needs to be unique and hidden, not complete, so cutting it loses nothing. I compute the stem once, outside the loop.

The cut must not split a multi-byte UTF-8 character, so I move back over continuation bytes (10xxxxxx) to a sequence boundary. Names at or below 200 bytes stay exactly as they are. The class comment should say the name may be shortened. A test should write to a destination with a 255-byte name, both ASCII and multi-byte, and check that the file ends up whole. It should also check that no .part file is left behind.